After a burn, the written disc is closed and ejected without any check that it can be read back or that it matches what was meant to be written. A burn that reports success may therefore have produced a bad disc. The wanted behaviour is that every burn reads the disc back before ejecting it. A disc that cannot be read, or that reads back with different data, should be reported as a failure and should not be ejected.

At present a successful burn drives the recorder through exactly write, close and eject. The kit test, the burner test and the clone test all expect that sequence on the fake drive. Nothing confirms what actually landed on the disc. I want a read of the track after the session closes and before the eject, using a new `ReadTrack` on the device interface that streams the data to a sink and honours cancel. The libburn backend gets the same call, and its file recorder ("stdio:/path") runs the same read code as a real drive.

In this kit test, a good burn of a folder must now record write, close, read and eject in that order. The disc still has to read as volume "CLONE" afterwards. The failure cases belong in the burner tests. An unreadable disc should map to `kBurnedNotReadable` and a changed byte to `kBurnedDiffers`. In both cases the actions stop at read, so the disc is not ejected, but finalize still counts once.